Loading an account's saved UIDL state always sorts every saved entry by UIDL before any message is asked about. For a large mailbox this work lands on every run, yet a server usually lists an unchanged mailbox in the same order the state file holds it. That ordered case should be answered cheaply, with no up-front sort, and lookups must still give exactly the same answers, including for messages that arrive out of order or are missing.

Right now `load` moves the account's entries into `loaded_` and then builds `by_uidl_` straight away: it fills it with every place in `loaded_` and sorts it by `uidlOf`. `find` then binary-searches `by_uidl_` with `lower_bound` and returns `kNone` when the UIDL is absent. So every load of a matching fingerprint pays a full sort, even when every later query would have hit the entries in file order.

I will add a cursor, `next_`, holding the place after the last hit. `find` first tries `next_ - 1`, for the same message asked again while it is remembered, and then `next_`, the next in file order. Only if both miss do I build and sort `by_uidl_`, and a hit through the binary search also moves the cursor. The trigger is `by_uidl_.size() != loaded_.size()`. `load` already clears `by_uidl_`, so the index is rebuilt once per load when needed. I also reset `next_` to 0 there. Because `find` is const, `by_uidl_` and `next_` must become `mutable` in the header. When `next_` is 0, `next_ - 1` wraps to the largest `uint32_t`, and the `place < loaded_.size()` check rejects it. An empty `loaded_` matches an empty `by_uidl_`, so `lower_bound` gives end and `find` returns `kNone`.

Tests should pin down several cases: lookups in file order, repeated lookups of the same UIDL, and out-of-order lookups that force the sort followed by in-order ones that use the cursor again. They should also cover missing UIDLs and a second `load`, where the cursor and the index must start over.